In the play scene's pop-ups, pressing a dialog can hide it from inside its own drag-start handler. The dialog still records its drag as begun, so once it is shown again the next mouse move drags it from where it was pressed. A dialog hidden this way should drop the drag completely, and on reappearing it should stay put until a fresh press starts a new drag.

Dialog keeps its own m_bDragging flag, and IsDragging reports it. The press path fires DialogDragStart to the parent and only afterwards marks the drag as begun. If the handler hides the dialog, hiding may clear drag state, but the flag is set after that. The hidden dialog holds a live drag, and showing it again lets the next kMove move it. The existing test, HidingOrDisablingEndsTheDrag, probably hides mid-drag and so misses this ordering. I could check visibility after the event before setting the flag, but that adds one more special case to a second copy of the state. I would rather drop m_bDragging and have IsDragging return m_bDragged, which is probably the window's own dragged state that hiding and disabling already reset. Then there is one flag, and hiding clears it whenever it happens. I still need to check that the dialog's press and move code now read and write only that flag.

The test drives the press both in the first frame after the dialog is added and after a settling frame. Containers now keep a cached list of shown children, and a newly added child may be handled differently in its first frame. It pins down that DialogDragStart fires exactly once and that moves while hidden do nothing. After showing the dialog again and sending another move, IsDragging must be false and the position must still be 100, 50.